A server reply to a call can hold one struct with hundreds of thousands of members. xmlrpc-c checks each new member against the earlier ones, so parsing such a reply takes some 40 seconds. The screen that runs before parsing should refuse a struct with far more members than any real reply has, and report it as a failed call.

The screen makes one pass over the body and already bounds it in three ways: length in bytes, total units, and depth of nesting. None of these stops one wide struct. A flat run of members stays shallow, and the units bound is far too high for this, since a listing allows 2,000,000. The cost does not come from size. It comes from xmlrpc-c doing work that grows with the square of the number of members in one struct. So I am adding a fourth field to veltrox_reply_bounds_t, a members count, set to 1024 for every kind of reply. That is well above the roughly 25 members any real reply struct holds.

Counting has to be per struct, not per body. I keep a count for each nesting level and reset it to zero when a non-empty element opens a new level. A count only grows when a member is seen at its own level. A closing tag does not clear the count of the level it returns to, so a struct keeps counting after a nested struct closes. Levels deeper than VELTROX_REPLY_DEPTH_MAX all share the last slot.

An empty <member/> also counts. A failure returns -14 with a "too many members" fault. Every initializer of the bounds type needs the new field: the three kinds, the fuzzer's tight bounds, and the test fixtures. The tests should show that three members pass under a limit of 3 and four fail. They should also show that a nested struct keeps its own count, and that members after a nested struct still add to the outer struct's count.